The GUI's hooks into the display, keyboard and network layers ignore the engine record they were set up with. Drawing each frame's windows, keeping the last key pressed, and putting server chat lines into the chat window all reach for the process-wide `EngineGlobals::Instance()`. A test or tool that builds its own engine record, wires the GUI to it, and then draws, presses keys or receives chat can end up touching a different GUI manager, or none at all. These paths should act on the engine record they were wired with, and should still do nothing harmful when that record has no GUI manager.

Today `CreateGUIManager` passes plain callables to the other layers. The display manager gets `DrawWindows` and the keyboard manager gets `NoteLastKey`. `CreateChatManager` gives the network manager `AddReceivedChatLine`. The display and network setters take raw function pointers, and the keyboard takes a `std::function<void(int32_t)>`. A raw function pointer cannot carry the `EngineGlobals&` that `CreateGUIManager` already holds. So each of these functions looks the engine up through `EngineGlobals::Instance()` instead; `NoteLastKey` does it through `CurrentGUIManager(*EngineGlobals::Instance())`. That is where the wiring and the behaviour can point at different engine records.

I could switch all three setters to `std::function` and pass lambdas that capture `g`. The keyboard setter already takes a `std::function`. Instead I want one small abstract interface in each lower layer: a scene drawer with `DrawScene`, a last-key listener with `NoteLastKey`, and a chat-line sink with `TakeChatLine`. The setters then take a non-owning pointer and are `noexcept`. The layers keep naming only their own concept, never the GUI. The GUI's door supplies the concrete classes in its anonymous namespace, each holding `EngineGlobals&`. Each object is handed to `g.Own` so it lives as long as the engine record. The keyboard setter's comment should say the listener outlives the manager or is removed first. I should probably check the order in which `g` destroys owned objects, to be sure no manager can call a listener that is already gone.

Several behaviours must not change. The drawer still falls back to `target.SetAsTarget()` when `g.guiManager` is null, and the key keeper does nothing in that case. `AddReceivedChatLine` becomes `AddReceivedChatLine(EngineGlobals&, const std::string&)` and still returns early without a GUI manager. It still hands the line only to the object named "DefaultChatWindow". The call sites change in step. `DisplayManager::DrawSceneInto`, `KeyboardManager::UpdateRecord` and `NetworkManager::HandleDataPacket` call through the pointer after a null check. The free `NoteLastKey` goes away from both the GUI manager header and its source file. The network header loses its function-pointer typedef.

For tests, the chat-window tests should pass their own `g()` to `AddReceivedChatLine`. They should still confirm the line lands in the chat window, with category 8, and that another window of the same name gets nothing. The keyboard test should use a small recorder that implements the listener. It should pin down that a fresh named-key press is reported once and a held key is not reported again. It would also be worth checking that a GUI built on a non-singleton engine record receives the keys and frames.